When a unit leaves the world, its figure stays on the map. This happens when a stage script deletes a character, or when a withdrawn or defeated enemy is purged at the side change. The figure still reads its unit, so the next frame that draws or updates the map touches freed memory.

Taking a unit out of the world should also take its figure off the map, on whatever cell the figure is standing. Other units' figures must stay where they are, in their order, including a figure that shares the cell with the removed one.

Right now a cell's figures only leave through TakeFigure. It detaches every child under CMapCell::FigureKey until it finds the node whose pointer matches the one asked for, then re-adds the others in their order. That works for a walker that knows its own node. Deletion is different: the caller has only a unit id and no node pointer. CWorld::DeleteUnit unlinks the unit and erases it from units_, but it leaves the CUnitFigureNode attached to its cell. That node keeps reading the unit, which is how a dangling read happens on the next frame.

I'll pull TakeFigure's detach-and-restore loop into a file-local template that takes a predicate. TakeFigure then becomes a pointer comparison. A new RemoveUnitFigure(CMap&, int) matches any CUnitFigureNode whose GetUnitId equals the id. Reusing the loop keeps the "others stay in order" rule in one place, rather than writing a second detach loop by hand. I won't look only at unit.position.cell. A walking figure may stand on a neighbour's cell for a step, so I scan every cell. I skip cells that are null (missing cells exist) or that hold no figure child, and I loop until nothing is taken, to be thorough. Because the function takes only an id, DeleteUnit can call it while units_ still holds the unit. Even so, it must run before the erase. DeleteUnit should guard on map_ being set.

I still need to check whether PurgeAllSides removes units through DeleteUnit. If some path bypasses it, that path needs the same call. The test should cover delchara, withdraw-then-purge, defeat-then-purge, and both together. Each case puts two enemies on one cell and a third elsewhere, runs a frame, and then checks that only the other figures remain, in cell order.